Selecting a very large text (tens of megabytes, e.g. after Ctrl+A) and then typing a letter, pressing Return, or committing text from an input method freezes the UI. The plain editor removes the selection itself on the UI thread. Delete, Backspace and Cut already avoid this. Select-all-and-type is the commonest way to replace a text, so it should be just as quick. The typed text should take the selection's place in one undo step, with Undo restoring the text and Redo bringing the typed text back. The context menu's Cut and Delete should likewise avoid the stall.

Today keyPressEvent calls removeLargeSelectionByKey, which handles only Delete, Backspace and Cut. When the selection is large, it sends them through replaceLargeSelection with an empty string, so the whole text changes in one step. Any other key that types text goes on to QPlainTextEdit, and so does Return. The plain editor then deletes the large selection in place, and that is the stall. inputMethodEvent has the same gap: its only special path, replaceFromInputMethod, is about soft breaks, so a commit over a large selection also ends up in the editor. The context menu's Wytnij and Usuń are still the editor's own actions, so they stall the same way.

replaceLargeSelection already takes a replacement string, so I will widen the key path rather than add a separate one. I am renaming it to replaceLargeSelectionByKey. It treats InsertParagraphSeparator as "\n" and any key for which textarea::typesText holds as its event->text(). For input methods I am adding replaceLargeSelectionFromInputMethod, tried before replaceFromInputMethod. It acts only when something actually comes in: a commit, a replacement, or a preedit that differs from the block layout's preeditAreaText. It also requires replacementStart and replacementLength to be zero, because a commit over a range around the cursor stays the editor's business. If a preedit or attributes remain after the commit, they are replayed as a fresh QInputMethodEvent through m_queue.actNext, once the new text is shown. That replay changes no character, so pasteEndKept with the prior revision keeps later typing in the committed step. replaceLargeSelection returns false for a small selection, so small selections still go the usual way.

typeIntoLargePaste, which joins typed text into the step of a large paste, moves from typesPrintable to typesText, and I am dropping typesPrintable. Since typesText may let a line end through (Return's text is "\r"), I refuse any text where textarea::endsLine holds. The editor enters a line end as a step of its own. The context menu gets a contextMenu helper that rewires edit-paste, edit-cut and edit-delete to paste, cut and removeSelectedText.

A benchmark should paste 30 MB and 100 MB and run Ctrl+A with the selection offered, then type Q. It should check that the whole text is "Q", that Ctrl+Z brings the text back, and that Ctrl+Shift+Z restores "Q". It should then undo, select all again, press Return and check that the text is "\n". The target is at most 0.25 s of UI CPU on 30 MB and 0.5 s on 100 MB.